Many test suites carry their own hand-written temporary-directory helper. Each creates a scratch directory and removes it afterwards, and each does it a little differently: the base directory, the prefix, the cleanup method and the accessors all vary. The pnpthread test has one of these copies. The test suites should share one scratch-directory facility so the behaviour is consistent and the duplicated code goes away.

The pnpthread test defines a local TempDir class. It runs mkdtemp on a "pnpthreadXXXXXX" pattern under fs::temp_directory_path() and cleans up with fs::remove_all in the destructor. The only accessor is path(), which returns an fs::path, so deviceDir() builds its location from path() / "qv". Sibling suites use copies that differ from this one. Some read TMPDIR, others use ::testing::TempDir(). For cleanup, one walks the tree with nftw and another shells out to rm -rf. The shared qvtestsupport::ScratchDir, constructed with a name prefix, now replaces those copies, so this suite should use it too rather than keep its own variant.

I am deleting the local class and making the fixture member a qvtestsupport::ScratchDir constructed as root{"pnpthread"}, which keeps the same prefix. ScratchDir seems to return a string path and a file(name) helper, as the qvafa copy it replaces did. deviceDir() therefore becomes root.file("qv") and needs no fs::path conversion. Because root is constructed before SetUp runs, fs::create_directory(deviceDir()) still works. The new header has to be included. The local class probably pulled in the mkdtemp headers and <stdexcept>, so it is worth checking whether any of those includes become unused. The existing tests already exercise the device directory, so they should pin down that node paths still resolve under the scratch directory and that the directory exists once SetUp has run.